The tool-axis check along a path often gives up where it should find an answer. When the free axes at the two ends of a short move lie in different directions, turning from one to the other passes through the part however finely the move is split. The check keeps splitting until its budget runs out and then refuses the path. Clusters of almost coincident points fail the same way. The check also treats a leaning tool as reaching only as far as its holder, so a lean that hits the part higher up with the spindle is accepted.

Wanted: such paths get axes the tool can actually follow, with no points added between the ends. Reach must cover the spindle too.

Right now the main loop in holderCheckPathTool walks the path forwards. Wherever firstToolHitAlong reports a hit partway along a move, it inserts a point there with splitMove and settles that point in its turn. When the move can take no more points, or splitsLeft is used up, there are two fallbacks. holdAxis lets the point keep the previous point's axis if that axis is free there. Failing that, passAxisBack pushes this point's axis onto the point before. If neither works, the loop stops and refuses. settleToolAxis searches for a free axis one point at a time. It tries the same C first, then the arriving axis, then tilt and C together.

The failure comes from the geometry, not from too few splits. Take two nearby points whose free axis windows do not overlap. Any turn from one window to the other sweeps the holder through the part, so each split only makes a new, shorter move with the same problem. The splits run out and the path is refused. The fix is to stop turning at all. One option is to settle the short run of joined points together on a single axis that is free at all of them. The other is to carry the later point's axis back along the path until a move into it is clear. I will pull the search body out of settleToolAxis into findFreeAxis, which takes an explicit arrive index and an output pointer. A group search can then reuse it. I will give ToolCheck an optional list of extra points that toolFreeAxis must also clear.

I prefer these fallbacks to a larger split budget. A larger budget would only make the refusal slower. I am placing them in this order. First, over a move shorter than kToolHoldFraction of the step, try holdAxis before splitting. Second, over a move shorter than one step, try carryAxisBack while passes remain. Only then split. After a failed split, try holdAxis, then settleGroup, then the old passAxisBack. holdAxis itself has to grow. A group that took one axis must keep it, so holdAxis also moves the following points that share the axis and are joined by moves too short to split. It changes them only if every one of them is free at the new axis.

There are bounds and edge cases to handle. The group is capped at kToolGroupMax points and never crosses a break. carryAxisBack stops at kToolCarryPoints points or kToolCarrySteps steps of length, and it also stops on out3dCheckBreak. If it finds no clear move in, it must restore every axis it changed. It must also restore state.refusal, because firstToolHitAlong probably overwrites it. Each carry or group settle uses up one of passesLeft, so the loop cannot cycle forever. After a success the loop resumes at the first changed point.

Two related fixes come along. In freeTiltAtC, an upright axis can test free while every slight lean toward cAngle hits the part, because the holder's facets turn with C. Moves from that side could never reach it, so a tilt below kTiltBisectGap counts only if the holder is also free at that smallest lean. Separately, the reach currently used for the sweep is max of freeLength and radius. It will also include the part's largest box extent, so that a spindle standing above the holder is swept as well. The expected wall tilt in the existing lean test changes with that reach, so that test needs updating.

A test should set the holder's free axes with a rule through the query test seam. In that rule the window toward +y closes at x = 0, so the first point can lean toward either +y or -y and the second only toward -y. The test should check three things. Every point ends with one and the same axis. That axis is free at every point. No point is added between the two.